In `UrlWorker::Prepare`, where a fetched body is received is decided twice: a data-directory default is set first, then quietly replaced once a kept path is known. This is hard to follow. The receiving location should be decided in one place, with unchanged results.

Right now `Prepare` sets `p->fetch_path` to `data_dir_ + ".fw-receiving-" + url_id_` before it looks at the status and file. Then, after `Reserve` and the saved-file handling, it replaces that value with `ReceivingPath(p->path, url_id_)` whenever `p->path` is non-empty. A reader has to trace both writes to learn the real target. The middle code also runs while `fetch_path` holds a value that may be discarded. I want a single conditional assignment just before `return true`. It should use the shared data-directory name when no path was reserved, and the name beside the file otherwise. The results for both cases should stay what they are today.

Before I do this, I need to check that nothing between the two points reads `p->fetch_path`, including `Reserve` and the saved-file branch. I also need to check that no early return in there depends on the default already being set. Either one would change behaviour. A test should pin down both outcomes. A traverse-only or link-check URL with no reserved path should get the data-directory receiving name. A kept body should get `ReceivingPath` of its file.